Under a burst of file activity the watcher drops "who" lines even when the output pipe could still take them. One pass over the kernel's queue can produce more lines than the pending limit before anything is written out. Lines should be dropped only when the pipe truly cannot keep up.

Today `readEvents` loops on `read` of the fanotify fd until it gets EAGAIN or EINTR. Every record in every buffer goes through `handle` to `out`, and `out` ends up in `emit`. `emit` drops a line once `pending.size()` reaches `kMaxPending`. Nothing is written to the pipe until `readEvents` returns, so a long kernel queue fills `pending` within a single call, and the rest is counted as dropped even if the consumer is idle. I could raise `kMaxPending`, but that only moves the threshold and grows memory. Instead I make `readEvents` do one read of up to 64 KiB, hand those records over, and return true. The caller then writes out what it made before the next read. The fanotify fd probably stays readable while events remain, so the poll loop should come back to it, but I still need to check the caller's poll setup to confirm that.

`emit` has to change too. It should count only what is not yet sent (`pending.size() - sent`), and when that reaches the limit it should try `flush()` and drop only if the flush fails or leaves the backlog still at the limit. The header comment should say "one buffer". A negative `read` still returns true on EAGAIN or EINTR and false otherwise. A test should queue more events than fit in one buffer with a reader that keeps draining, and check that `dropped` stays zero. A second test with a stalled pipe should still see drops counted.